The pattern fuzz target always reads patterns as if the regex library were libstdc++, even when it is built against another standard library. Reader verdicts and readings should follow the library the fuzzer is actually compiled with. Otherwise checks against that build's real regex behaviour are compared against the wrong dialect.

Right now LLVMFuzzerTestOneInput takes a verdict from LibraryVerdict, which runs the real std::wregex of whatever standard library the binary links. It compares that with ReaderVerdict, which never receives a library and probably falls back to a default. Then it calls ReadPatternText with RegexLibrary::LibStdCxx hard-coded. On a libc++ or MSVC build, "verdicts differ" can fire for dialect differences the reader already knows how to model. The reading checks also run against the wrong rules.

My plan is to give both calls the result of a single CompiledLibrary() helper, which picks the RegexLibrary value from preprocessor macros of the standard library in use. Guessing at runtime or taking a fuzzer option would let the two sides disagree again. ReaderVerdict needs a new parameter before locale, so every other caller needs a check. A build for each standard library should show the verdicts agree on patterns where the dialects differ.